Computing z values for the points spends much of its time in the per-triangle searches, and a large part of that goes to looking up and updating each search's marks on the triangles it meets. Each thread keeps these marks in a hash table with linear probing that grows as searches need it, so lookups probe past collisions and the table can be rehashed during the run. The marks should be found and updated faster, and memory should stay bounded on large meshes. The elevations, the ticks and the exceptions must come out exactly as they do now.

Each mark entry currently holds the triangle number, the search it belongs to, the next step, a 16-bit next slot, and three separate bytes for examined, blocked and found. That is 17 bytes of fields, and with four-byte alignment it probably pads to 20, which is an awkward size for a table that is probed constantly. Packing the three booleans into one flags byte brings the fields to 15 bytes, so the entry probably becomes 16. Cache lines then hold a whole number of entries, and the code can test two conditions with one mask.

The blocked and examined test reads naturally as a mask: `flags & (HonourBlocked ? kExamined | kBlocked : kExamined)` gives the same result as the old or-of-fields in both `examineFront` and `fullStep`. In `boundedStep` the update is branchless. There, `first` is all ones or zero, so `first & kFound` sets the bit exactly when the old code set found to one. Two writes need care. The reset at the start of a step used to write `examined = 0`. It now has to clear only that bit, so blocked and found survive. The search's starting triangle used to get `found = 1` on a freshly created mark. Assigning `flags = kFound` there is equivalent, because `at` has just created the entry with every flag at zero.

The bigger cost is probing. The marks are hashed by triangle number. When the table has at least as many slots as there are triangle numbers, every triangle probably lands in its own slot, so no collisions occur and the table never rehashes mid-run. I am adding a way to grow a table to at least a given power of two, plus an accessor for its current slot count. The grow step starts from the larger of the current size and 1024, and it never shrinks the table.

Sizing is decided once in `calculateZValues`. I take the smallest power of two that is at least count + 1, the extra slot being for the closing node. Every thread would hold a table that size, so I only direct-map when threadCount times that size times sizeof(Mark) stays within the memory the search records themselves take, mesh.nodes.size() times sizeof(SearchNode). Otherwise `direct` becomes zero. Because slots() is never below zero, the tables then keep growing with the searches as they do today. The check sits inside the per-triangle lambda and costs one comparison after the first call on a thread. It has to live there because the SearchState objects belong to `inOrderedBatches`. I considered sizing the tables when each state is constructed, but the state has no access to the triangle count.

Growing a table mid-life goes through rehash, which reinserts the live entries. It is called between searches, so losing the current search's entries is not a concern, but I still need to check that rehash keeps `search_` consistent. I also need to confirm that the probe really starts at the triangle number under the mask. If it does not, direct mapping buys less than I expect.

For tests, elevations, ticks and exception points must be bit-identical before and after on meshes with and without constrained edges, with blocking both honoured and not. Found triangles must not be listed twice. One test mesh should be small enough to take the direct-mapped path, and another large enough relative to the thread count to fall back to growth.